The rendering layer passes texture kinds, addressing modes, filters, primitive types, draw flags and device states around as bare integer constants. Any integer fits any parameter, so handing a filter to an addressing call, or a stray number to a draw, compiles without complaint. The vertex buffer also relies on a hand-written static callback that casts an untyped context pointer back to itself. The render interfaces are moving to distinct, typed values. The vertex buffer needs to follow so that it builds and draws exactly as it does now, with the compiler catching mismatched arguments.

Today the vertex buffer works in plain integers throughout. MakeList creates its list with kVertexDiffuse and registers a static ListNotice that casts its void* context back to TVertexBuffer and calls Reset. Flush sets clamp addressing with kAddressClamp and picks kFilterPoint or kFilterLinear from the texture's PointFilter flag. It sets a kTriangleList range, and builds a uint32_t flags word from kDrawTextured, kDrawModulateColor and kDrawModulateAlpha based on texture count, edgeMode_ and whether any texture is premultiplied. The headers now declare scoped enums such as TAddressing, TTextureFilter, TTextureKind, TDrawFlags and TDeviceState. The old constants no longer exist, so this file has to use the new names.

Each use maps straight across: Clamp for addressing, Point or Linear for the filter, TriangleList for the range, Diffuse for the vertex format. The flags variable becomes a TDrawFlags, built with operator| on the enumerators. That works only because TDrawFlags is marked through IsFlagEnum for the helpers in enum_flags.h. I still need to confirm that the operator returns TDrawFlags and not the underlying integer, and that DrawList now takes TDrawFlags. I keep the selection logic in Flush as it is. The numeric values of the flags are unchanged (Textured 1, ModulateColor 2, ModulateAlpha 4), so behaviour should not shift.

For the owner notice, I could keep a static trampoline and just retype it. But a notice bound directly to a member of the owner removes the cast and the separate function. So ListNotice goes, and MakeList registers Reset on this through TOwnerNotice::To. I need to check that Reset's signature fits what that helper expects, since the old callback also received a T3DDeviceObject* argument that Reset does not take. I also need to check that SetOwnerNotice({}) in Reset still yields an empty notice, so clearing still works.

A test should pin down the flag choice in Flush: no textures gives ModulateColor|ModulateAlpha; edge mode or any premultiplied texture gives Textured|ModulateColor|ModulateAlpha; one texture gives Textured|ModulateAlpha; otherwise Textured alone. It should also check that textures end up clamped, with point filtering only when requested. Finally, firing the list's owner notice should reset the buffer, leaving list_ null and the notice cleared.